Source formatting across the project has drifted from the style we want. Trailing comments sit two spaces after the code and are padded into columns, and closing-namespace comments follow the same pattern. Elsewhere, function bodies open on the same line, case labels are indented inside switch, one-line ifs keep their return on the same line, and some calls run past a sensible width. We want one consistent style everywhere: a single space before every trailing comment and no column alignment. Declarations and behaviour must not change. Today every small edit risks unrelated whitespace noise in review.

This header, in namespace fw, declares the resource model: MenuItem with its Kind, MenuResource, ToolBarResource, Accelerator, the ControlClass enum, the CtlStyle and DlgStyle bit constants, ControlTemplate, DialogTemplate and ResourceTable. Its code is fine. Only the layout of the comments is out of step. Trailing comments use two spaces before the slashes. Several groups are also padded so their comments line up in a column: the text, grayed and items fields of MenuItem, the Text and Icon enumerators, Child, Popup and SysMenu in DlgStyle, and the id, rect and resourceId members of ControlTemplate. The closing-namespace comments for CtlStyle, DlgStyle and fw use the two-space form too.

The wanted style puts exactly one space before a trailing comment and does not align comments across lines. The reason is practical. Column alignment means that renaming or adding one member re-pads its neighbours, so a one-line change shows up as several. With a single space, each line stands on its own. So most comments in this header move to one space, and the padding in the aligned groups collapses, except that the text and grayed comments in MenuItem stay padded to line up with the one on items.

I won't hand-edit this. I'll run the project's formatter over the whole tree with the wanted settings. A hand pass would inevitably miss some spots and leave the codebase half converted. The other sources need more than the comment spacing:
- Function bodies open their brace on a new line, as in Edges, DockSideOf and Draw3dRect.
- Case labels sit at the same indent as their switch.
- Early returns such as "if (rect.isEmpty()) return;" go onto their own line.
- Over-long calls, like the two drawLine calls in DrawCaptionButton, wrap with their arguments aligned.

Short inline members such as minimumSizeHint in CoolDialogBar::Part can probably stay on one line; I'll check what the formatter leaves there rather than assume.

The edge cases are about keeping meaning intact. Comments must stay attached to the same line and keep their exact wording. That matters for notes like "-1: a static control nobody refers to" on ControlTemplate::id, or "made on demand: icons need the GUI running" on the images member, because they document real constraints. Bit values such as EditLabels = 1u << 9 and ordering comments like "in template (creation and tab) order" must be untouched. The changes are whitespace only: declarations, enumerator order and constant values stay as they are. I should also confirm the formatter doesn't reorder includes or reflow block comments in a way that changes their sense.

Besides this header, every other source file in the tree needs the same pass, including the status bar header with its GetPaneText and CommandToIndex comments and the dock bar sources. That way nothing is left in the old style for the next edit to trip over. It's worth a look whether any tooling or CI step pins the old formatting and would now flag the new layout.

There is no behaviour to test here. The meaningful checks are these:
- The project still builds cleanly.
- Existing tests pass unchanged, since nothing semantic should move.
- Running the formatter again over the result produces no further changes, which shows the tree is stable under the chosen settings.

If a formatting check exists or gets added to the build, it should be what enforces that last point from now on.